The WAVE reader can only be run as a member of the document class. It writes the decoded samples into the document's own sample store and takes the requested channel from document state. Because of this, nothing can decode a WAVE file without building a whole document, whether that is a test, a batch tool or another front end. The AIFF, AU and fixed-header readers have the same problem. The WAVE reader should work without the document. The caller should say which channel it wants and where the samples go. Loading behaviour and results must stay exactly as they are today.

ReadWave is a member of CSonavelProDoc. It parses the fmt and data chunks and picks a layout, then works out the channel with TakeChannel(fmt.nChannels, result). It sizes the store with SetStoreSize, allocates with AllocSamples and locks m_store.hSamples. It then reads frames straight into the block or through a temporary chunk, and at the end sets m_store.sampleRate. Apart from the store and the helper methods, almost nothing in it uses the document. The requested channel reaches TakeChannel as hidden member state, and every output goes to m_store. That coupling is the only thing keeping it tied to the class.

I am turning it into a free function in sonavel::audio, ReadWaveFile. It takes the channel number and a SampleStore& in addition to the file, probe and result. I considered leaving it a member and only adding a static wrapper. That would keep the hidden state, and a test would still need a document, so I am not doing it. The helpers it calls (TakeChannel, SetStoreSize, AllocSamples, NoBlock, OutOfMemory) must also become free functions that take the store. The channel goes to TakeChannel explicitly. I am putting those helpers in a shared support header, ReaderSupport.h, with the declaration in SoundReaders.h. The AIFF, AU and fixed-header readers are being converted in the same way, so all of them share the helpers.

The body should change only in where it writes. The direct path reads store.byteLength bytes and swaps store.sampleCount words on a big-endian host. The chunked path still converts nFrames frames, skipping nIndex times nSampleBytes, plus the extra leading bytes for WideTop16. Errors keep their order. A temp-buffer failure still returns OutOfMemory before the sample block is allocated. An allocation failure returns NoBlock. A short direct read still returns NotMine. The sample rate is written only on success. One thing to check: TakeChannel used to read the channel from the document. With the channel passed in, it needs to do the same clamping or refusal for an out-of-range channel. An out-of-range request must still come back Refused, with whatever message the result carries today.

Beyond this file, the document's loader dispatch has to call the new functions with its own m_store and requested channel. The class header should drop the old member declarations. I should also look for any other callers, perhaps a reader table of member-function pointers, since that would need a plain function-pointer type now.

Tests should build a bare SampleStore and call ReadWaveFile on small WAVE files: 16-bit stereo asking for channel 1, which takes the chunked path, and 16-bit mono, which takes the direct path. For each they should check sampleCount, sampleRate and the sample values. They should also check a wider sample size that takes WideTop16, confirming the top two bytes of each sample are taken. A channel index past the file's channel count should return Refused. A truncated data chunk on the direct path should return NotMine. The results should match what the document path gave before.